A toggle whose parameter carries an "Image" extension with several frames per state shows only the first frame. The state's frames should play in turn on the idle pass and redraw the control when the frame changes. Tests need a way to drive the timing deterministically.

This header declares CFixedStateToggleWithOff. Today its drawing asks the static KCStateImages::Find for the lead registration's image, and that always returns the state's first frame. So an animated state image sits still. The frame has to live somewhere that persists across draws, and m_stateImages, which the control already owns, is the natural place. That object is gaining a KCAnimation, the tracked state and a current frame. I override UpdateMeter so the idle pass calls Animate on the lead registration. When the frame changes, it marks the control for redraw and returns true. Drawing switches to FindCurrent.

I am not driving this from a timer in the control, because the idle pass already exists. I am also not duplicating frame logic here, because CToggle_X needs the same behaviour and gets the same override. For tests I expose SetAnimationClock, which forwards a substitute clock so a test can step time. That needs <utility> for std::move. A test should check three things. The frames advance with the clock. A change of state restarts from that state's first frame. A state with one frame or no duration never reports a change.